When polling a pump, the status line sometimes says "held at 192: the pump has not reported idle since the driver started" even when the status the driver actually reports is not 192. This happens whenever the pump's raw status byte reads as calling and the driver is still waiting for idle, whatever the reported status is. The note is then misleading. It should appear only when the status printed on that same line really is 192. This applies to both the short poll and the full per-nozzle poll.

RawStatus walks the transport's recorded exchanges for the pump and builds a suffix from the raw status byte. It adds the "held at 192" explanation when two things are true: the exchange is a CmdStatus whose byte has the calling pattern ((Status & 0x88) == 0x08), and the driver's AwaitIdle entry for that line and pump is non-zero. It never checks the status word that Poll actually prints. So if the driver maps the state to something other than 192, the line still claims the pump is held at 192. In that case the explanation contradicts the status printed just before it.

The status that is printed is already known at each call site. The short path gets it from GetSost as Word, and the long path gets it as Record.Sost from PollRecord. I'll pass that value into RawStatus as a new parameter and require it to equal 192 before adding the note. I prefer this to calling GetSost again inside RawStatus. On the long path the printed value comes from the record rather than from GetSost, and I want the note tied to exactly what is on the line. Both callers of RawStatus are in Poll and both need the extra argument. If anything else in the project calls RawStatus, it needs a look too.

The existing conditions stay as they are. The byte must still be calling and AwaitIdle must still be set, so a 192 caused by something else gets no note. A test should cover three cases. A calling byte with AwaitIdle set and status 192 prints the note. The same raw byte and AwaitIdle with a different status prints no note. Both the short and full poll outputs follow these rules.